Comparing folder pairs breaks down on very deep trees. The comparer recurses once per folder level, so a tree thousands of levels deep can exhaust the thread's stack and crash the plan build, for example under a small stack limit. Folders are also read on only two threads, the walk and a single reader, which leaves throughput unused on slow or remote disks. A tree of any depth should compare without crashing, with memory growing with depth rather than its square. Reading should be spread over a configurable number of threads, and the resulting plan must be the same whatever the setting.

Today Comparer::CompareFolders hands a PendingPair to Walk, which recurses into every common subfolder. Reading is done by a nested ReadAhead class that owns one second thread. The walk queues both sides of each pair's common subfolders at the front of a deque and takes listings through Pending entries. It reads itself any folder the reader has not claimed, and it waits by spinning with _mm_pause and then yielding. Memory is bounded by a fixed kMaxUnread. The recursion is the real fault: every level costs a machine stack frame. Each level also holds its own full source and target strings, so a deep chain costs memory quadratic in depth.

I mean to turn Walk into an explicit loop over a vector of Level entries. Enter takes a pair's two listings and pushes a level, returning false after reporting when a side cannot be read. Descend resumes the top level's folder pass and returns true when it stops to go into a common subfolder. FinishLevel does the rest of a level once its subfolders are done. That keeps the callers' order intact: the plan, the reporter and the counters are still touched in plain depth-first order on the calling thread. For the paths I keep one S_ and one T_ string on the Comparer, and each level stores only its lengths. Going back up truncates the strings, which makes memory proportional to depth. I could simply raise the thread's stack size, but that only moves the limit. The failure rule stays as it is: an unreadable folder, link or file ends only its own level and is reported once.

The reading moves into a separate FolderReadAhead in its own header, configured through ReadAheadSettings with a thread count, a cap on the items held ahead, and a flag for running all threads at once. SetReadAhead stores the settings for the next CompareFolders, and ahead_ becomes that type. All the threading, spinning and queue code leaves this file, and so do its includes. The comment on the class has to say that ListFolder is now called from several threads and that the walk keeps its own stack. The test file system's comment saying "two threads" needs the same fix.

Tests should pin down two things. First, a chain of 2,000 nested folders on each side with only the bottom file differing, compared in a forked child whose stack is limited to 256 KiB. It must exit normally, report nothing, and produce exactly the one Overwrite File entry with the full path. Second, randomized trees compared under several read-ahead settings, including one thread with one item and sixteen threads, using a file system with jittery delays. The plan must match the reference exactly in every case, failing folders included.